Opening the phonebook can stall or fail just because the pending-changes table is missing. Reading pending changes today always tries to create the table first. On a read-only copy of the database, or while another program holds the write lock, that makes a plain read wait or error out. A missing table should simply mean nothing is pending, so startup is never held up.

Today every call opens its own connection. ForStorage runs CREATE TABLE IF NOT EXISTS before it selects. That is a write attempt even when the table is already there or nothing is recorded. So a read-only file fails, and if another program holds the write lock the connection probably sits in its busy wait. There is also a separate Ensure method that only creates the table. I am dropping it and leaving creation to Record and ForStorage, so anything that calls Ensure still needs a look.

In ForStorage I will open the connection, report an error only if it cannot be opened, and then check sqlite_master for pb_pending before doing anything else. If the table is absent I will return success with an empty result. Before that return I will set the busy timeout to zero and try the create once, ignoring failure, so the table appears when it costs nothing. Otherwise the first Record makes it. When the table exists, the select runs without any create step.

Tests should cover three cases. A read-only database with no table should return true and an empty list. A locked database should return at once. A Record after that should still work.